When the inventory valuation summary includes a U/M column, the cost run sometimes reads quantities and values from the wrong column. Whether the rows number their cells without the U/M column is decided from the first item row alone, and cells are sparse. So an item with an empty last column makes a correctly numbered report look shifted. The decision should rest on every cell the report carries, including subtotal and total rows. Separately, a report missing the QuantityOnHand or ValueOnHand column should stop the day with a clear message instead of posting zeros.

Today CQbReport::maxColumnId looks only at the cells of the first data row and returns the largest colID among them, or 0 when there is no row or that row has no cells. Both the cost run and a test helper then say: if a UnitOfMeasureUnit column exists and numColumns() differs from maxColumnId(), move the QuantityOnHand and ValueOnHand indexes one place down when they sit after the unit column. QuickBooks omits empty cells, so the first row is a poor witness. If that item leaves its last column blank, the check decides the rows lack the U/M cell and reads the wrong columns for every item.

I'll track the highest cell id while loading. That means data rows plus the ColData of SubtotalRow and TotalRow, because totals usually fill the value columns. Text rows carry no column cells and stay out. maxColumnId becomes a plain accessor. The shift rule moves into the report as cellColumnId, so the two callers cannot drift apart. It treats the rows as unnumbered for U/M when a unit column exists and no cell reaches columnTypes.size() - 1. Only columns after the unit column move down, and a missing type still gives -1. One case stays ambiguous: if every row, totals included, leaves the last column empty, the two numberings look the same. I'll note that in the header rather than guess.

The cost run should throw a CQbException naming the day and the missing column when either id is -1. Reading all-empty values would post zero quantities and values. Tests need to show three things. maxColumnId takes a colID from a later row. Subtotal and total cells count, and text rows do not. The report with no data rows now reports its total row's id, not 0.